The C++ sources and tests are not laid out in one consistent style. Some one-line function bodies are expanded and others are not. Trailing comments in struct declarations sit at padded columns. Long calls either run past the line limit or are wrapped by hand in different ways. This makes reviews noisy, because any later edit also drags in whitespace churn. The wanted outcome is that every file matches what the project's formatter produces, with no change in behaviour.

In this header, the trailing comments on the LoadResult and EstopFloodResult members are aligned by hand to a wide column. The runLoad declaration breaks its parameter list before `double seconds` instead of filling the first line. None of this matches the formatter's output. The formatter probably aligns a comment run only to the column its longest member needs, so groups separated by a member without a comment, such as calls_per_second, get their own column. It also packs parameters up to the column limit before wrapping. The other sources show the same drift: single-line bodies like loadOpName and defaultSize, and make_shared calls that overrun or break at odd points. The fix is to run the formatter over everything rather than patch individual spots by hand, which would just drift again.

Nothing semantic changes here. Member names, default values, the `warmup_seconds = 0.3` default and the comments' wording all stay the same, and only whitespace moves. One case needs a look afterwards: the formatter lays out the `cases[]` braced initializer of lambdas oddly, with the lambda body pulled left. That still compiles, but it may deserve a manual touch or a suppression comment. For testing, the existing test suite should build and pass unchanged, and a formatter check run in dry-run mode should report no differences.